The phone-record tests are long-winded for what they check. The sample record assigns each field on its own line, and several spots assert related bytes or fields one at a time. This makes the file harder to scan than the behaviour it covers warrants. I want the file shorter and easier to read, with related values grouped together, in the style the defaults test already uses for its flag bytes. The checks on field offsets, round-trip decoding and configuration defaults should stay meaningful, so a regression in the record or header layout still shows up clearly.

The `Sample()` helper builds a `TPhoneRec` in the anonymous namespace. It sets the string fields Name through CaptureFile one per line, then the flag bytes on two packed lines, then ScriptFile, ScreenSize, TotalCalls, LastCall, SysOp, Software and Rating one per line again. Half the helper is dense and half is spread out. I plan to group all the strings onto two lines and the numeric tail onto one. The values stay exactly as they are: "|14Lantern BBS", -7, 0xDEADBEEF and so on. Assignment order does not matter for a plain struct, so the record that comes back is the same.

In the header test, `HB[0]`, `HB[46]` and `HB[47]` are checked against 40, 190 and 11 one by one. The defaults test already compares an array of eight flags against an expected array. I follow that pattern and build a three-element array from those header bytes, so one comparison prints both sides if it fails. The ScreenSize, TotalCalls and Rating checks in the defaults test get the same treatment, against 1, 0 and 1. The obvious alternative is to leave the individual `EXPECT_EQ`s. But the array form matches the file's existing idiom, and gtest still prints the full expected and actual arrays, so diagnosis barely suffers. For the int array I need to confirm the field types convert to `int` without narrowing inside braces. If TotalCalls or Rating is wider than `int`, the brace initialiser will not compile.

One trade-off needs care. The header test also checks the raw bytes 41 through 45 against a length byte of 4 followed by "1.00". Folding that into the byte array is awkward, and I intend to drop it. The decoded `HBack.Version` is still compared to "1.00", so a broken version field still fails the round trip. However, a symmetric shift in both encode and decode would no longer be caught at the byte level. I should look at whether another test pins that offset before accepting the loss.

Everything around the grouped checks stays unchanged: the decoded Title, `IsBlankEntry` before and after setting LastCall, and the Reserved comparison. Nothing outside this test file should need to change. After the edit, the test names and every expected value other than the dropped version-byte check should be exactly as before, so the suite's pass or fail outcome on the current code should not move.